The study's table registries take raw pointers, and whether they keep or delete the new table is only explained in a comment. Callers pass heap tables with `new` and cannot tell from the signature who owns them. The registries should take ownership in the type itself, so that a table cannot leak or be deleted twice. The tests should build tables the same way.

Right now addPropTable, addAttributeTable, addSupportTableFromHost and addDefaultSupportTable each take a bare pointer. Each one deletes the new table when findEqual returns a kept table of equal content. Otherwise it appends the new table and returns it. The ownership transfer is only described in the header comment. The support-table test builds three Restrain objects with `new` and passes them in directly. I am changing the registries to take std::unique_ptr and to share one keep-or-drop helper. That makes the transfer explicit. It also means a dropped duplicate is freed when the pointer goes out of scope, with no hand-written delete.

In this test, the call sites now have to pass unique_ptrs. A small lambda that makes a Restrain from s.factory() keeps the three calls short. The assertions should still pin down deduplication: first, second and pinned are the same pointer, and supportTables() holds exactly one entry. That shows equal tables collapse whether they come from the host path or the default path. The prop-table test needs the same update.